The database manager opens transactions on its shared SQLite connection and closes them by hand: every early return has to remember its own "ROLLBACK". The PDF-file and seal operations each repeat this, and if any exit path misses it, the connection is left inside a transaction. Later writes then fail to begin or quietly join it. I want every add, update or delete to end with its transaction either committed or rolled back, whatever path it leaves by. The existing log lines and return values should stay as they are.

Today addPdfFile calls StoreSql::exec with "BEGIN TRANSACTION" and logs the result. Each failure branch then calls the private member rollbackPdfFile, which runs "ROLLBACK" and logs it. The failure branches are: prepare failing, bindings failing, step not returning SQLITE_DONE, a non-positive row id, and COMMIT failing. deletePdfFile issues BEGIN without looking at the result, commits on success, and falls through to a bare "ROLLBACK". deleteSeal and updateSeal follow the same shape. Each function is correct only if every return path has its matching exec call. Nothing in the structure enforces that. A path added later, or an exception thrown through these functions, would probably leave the connection mid-transaction. The next BEGIN on it would then fail.

I will tie the transaction's lifetime to a scope. StoreSql gets a small non-copyable guard. Its constructor runs "BEGIN TRANSACTION" and keeps the result code, so callers that log it can still read it through beginResult(). Its destructor runs "ROLLBACK" if the transaction is still open. commit() marks it closed only when COMMIT returns SQLITE_OK, so a failed commit still gets rolled back when the guard goes away. rollback() marks it closed and returns the code. One option is to keep adding manual rollback calls everywhere, which is the pattern the code already suggests, but that is exactly the fragility I want to remove. Another is a generic lambda scope guard, but that cannot hand back the BEGIN and COMMIT result codes that the existing logging needs.

I keep the explicit rollback calls in the failure branches. Each operation writes its own log lines, such as "addPdfFile: ROLLBACK result = %1", and those need the result code at that point. Once a branch has rolled back explicitly, the guard is closed and the destructor does nothing, so no second ROLLBACK is issued. rollbackPdfFile no longer needs the connection member, so it becomes a free function in an anonymous namespace that takes the transaction. Its declaration comes out of the DatabaseManager header.

Several edge cases need checking. COMMIT can fail in addPdfFile, and that branch already calls rollback and returns 0. With the guard, that branch still closes the transaction explicitly, and the destructor is only a backstop. In deletePdfFile the guard is built right after the early-return checks, so those returns do not open a transaction at all, as before. The statement objects are finalized before commit or rollback in each branch, as they are now. The guard must also outlive the statement scope in deletePdfFile, and it does, because the guard is declared before that block.

The same conversion applies to deleteSeal and updateSeal, with their log text left unchanged. Any other place in the project that issues BEGIN through exec still needs a look, to see whether it should use the guard too.

A test should check that after each failure path the connection is back in autocommit mode, which sqlite3_get_autocommit reports. Two useful failure paths are a statement that fails to prepare and a step that fails. It should also check that a later call can start and commit its own transaction. On the success path, the row should be stored and no ROLLBACK should run after a successful commit. A guard that goes out of scope without commit() should leave nothing written.